Choosing "CD" as the alarm source does nothing useful yet. The CD alarm source has only its lifecycle hooks, which the dashboard already calls. It never opens the drive, it does not notice whether a disc is in, and it does not follow the current track. When the source is "CD", the program should open the drive and warn the user if no disc is inserted. If the drive cannot be opened, it should report the error, leave the device closed, and fall back to ringing the alarm sound. While the drive is open, it should check the disc about once a second.

At present CdAudio holds only the Services reference and the surface widget. Its load, closeAllQuietly and stopAndClose hooks exist because the dashboard calls them, but the header comment says the command interpreter, the disc poll and the device all come later. So nothing talks to a drive, nothing tracks a disc, and the dashboard's TimerCD has nothing to drive. This step has to fill all three gaps.

The way I'm building it, everything goes through one sendCommand. It records the result code in m_lastResult and reports the failure only when reportErrors is true, which keeps the "close all, errors not reported" step honest. Status queries work differently. They read their answer directly through a private query(), which neither reports errors nor overwrites the last result, so the once-a-second poll cannot spam error dialogs or hide the result of a real command. openDevice only opens when the device is not already open, then starts the poll and returns false once it has shown an error. load then leaves the device closed and the program carries on with the sound. mediaPresent means exactly that "status cd media present" answered "true".

The drive comes in as a std::unique_ptr<CdDrive> that defaults to the system drive. That way tests can inject a fake without touching MCI. The constructor also takes the dashboard's QTimer rather than owning its own timer, because the dashboard already calls the timer TimerCD and switches it off in load step 21. CdAudio also needs an out-of-line destructor now, since MciDevice is only forward-declared. I'm dropping m_surface as a member, but reportError probably still needs a parent for its message, so I have to check how the surface gets used. The dashboard's constructor call has to pass the timer. It should also install setAfterPoll for its tray rule and call refreshDisc after the alarm plays, stops or moves the disc.

Tests with a fake drive should pin these down:
- Load with "CD" and no disc produces a warning.
- An open failure produces one report, with deviceOpen false and TimerCD still off.
- closeAllQuietly shows nothing even when the command fails.
- Queries leave lastResult unchanged.
- onTimerCD updates discSeen and currentTrack, then calls the after-poll hook.
- A second openDevice does not reopen the drive.